The blit benchmarks measure only the opaque copy, the colour-keyed copy and the blended paths. The other keyed blit modes (average, add, multiply, xor, invert), the doubling blit and the in-place colour fills (brightness, lighten, tint, solid fill) have no timings. These paths are about to move onto a shared per-row kernel, so there is no baseline to catch a slowdown. I want benchmarks for each of them over a full screen, with the fills timed both with and without colour-key preservation. That way the rework can be judged against numbers rather than guesses.

Today the benchmark file has OpaqueBlit, KeyedBlit, HalfBlend, the alpha blends and a packed decode, all reported in microseconds. Each keyed mode in the bitmap code is currently its own instantiation of a small Keyed wrapper around a per-channel lambda. BlitKeyed has its own run-copying loop that memmoves spans between key pixels. I am folding all of these into one BlitRule that calls RuleRow with a TPixelRule. That is exactly the sort of change that can quietly cost speed in one mode while helping another, and only one of those modes is measured now.

For the blits I reuse RunBlit, which already takes a lambda given the destination and source bitmaps. So AverageBlit, AddBlit, MultiplyBlit, XorBlit and InvertBlit are each one line calling the matching TBitmapX method over S.BoundsRect at 0,0. DoubleBlit is different. Doubling a full-screen source would mostly be clipped away, so I hand it a quarter-screen rectangle, W / 2 by H / 2, which doubles out to cover the whole screen. A comment should say so, because otherwise the rect looks wrong.

The colour fills do not fit RunBlit. They have no source and work in place, so they need their own driver, RunFill. It calls Screens() as the blit benchmarks probably do for setup, and builds a target from Scene() once in a function-local static. It reads a KeepKey flag from State.range(0) and calls the fill each iteration, followed by benchmark::ClobberMemory so the writes are not optimised away. Each pass is reported as W * H * 3 bytes, matching the three bytes per pixel the row code works in. I use a scene copy rather than a blank bitmap so that the KeepKey path actually meets key-coloured holes, and its branch cost shows up. Because the static lives inside a template instantiated per lambda, each fill benchmark gets its own target. The two Args of one benchmark share it.

That sharing is the edge case I need to look at. A fill running without KeepKey may overwrite the key holes. If so, the keep-key run that follows would no longer see them, and the comparison between the two args would mean less. The same applies to anything that drifts over repeated passes: Brightness at 30 or 50, Lighten by 3, TintRect toward 0x3080C0 at 40. These change pixel values each time, though that should not alter the per-pixel work. I should check how Scene() marks its holes before trusting the Arg(1) numbers. A fresh copy per argument is the obvious fix if they vanish.

I register every new benchmark with kMicrosecond, like the others. The fills get Arg(0) and Arg(1) so both settings appear side by side. DarkenHalf is Brightness at 50, kept separate because a half step may take a different path from a general one. Nothing else in the file needs to change. The fill calls pass nullptr for their last parameter, and I still need to confirm that it is an optional mask or clip that accepts null.

These are benchmarks, not tests, so they pin down cost, not correctness. Whether BlitRule keeps the old results has to be tested elsewhere. In particular, BlitKeyed still has to skip key pixels. Average has to stay as each channel halved and then summed, add has to clamp at 255, and multiply has to shift by 8. A source run that overlaps its destination in the same row now goes through the new copy-first branch, and that needs a check too.